When the destination folder does not exist, nuthumb-cli stops with exit 2 and "保存先フォルダが存在しません。". This forces the user to create dated or nested folders by hand before each run. The tool should instead create the destination and any missing parents, as mkdir -p does, and say on stderr that it did. If the folder cannot be created, it should refuse and name the path in the way and the reason. If the source folder is missing too, nothing should be created.

Separately, the finish message should also say how many files were made, kept because they were already there, and failed. When the settings file leaves both folders unset, the error should name the settings file it read.

Today the CLI checks that the destination exists and exits 2 with "保存先フォルダが存在しません。" when it does not. The parameterised row MissingDestinationExitsTwo pins that, using /nonexistent/folder. That row has to go, because the behaviour it describes is the one being replaced. Its replacement needs more than one expectation per case, so it does not fit the CliRow shape. I am writing it as a separate TEST_F that runs the tool three times.

The first case is a destination two levels deep under out(), "2024/thumbs". The run must succeed with exit 0 and leave a.jpg in the new folder. Stderr must be exactly "nuthumb-cli: 保存先フォルダ <path> を作成しました" followed by a newline. Pinning the whole stderr, not just a substring, matters: the user should be told once that a folder appeared, and nothing else should creep into stderr.

The second case is a destination that cannot be created. Putting it under a regular file, in()/a.bmp/thumbs, fails the same way on every machine. The refusal should exit 2 and name the component that is in the way, in()/a.bmp, rather than the full destination path. It should also carry the system's reason, "File exists". That is probably what a create_directories-style walk reports when one ancestor is a file. I need to check that the message builds on the failing path and the OS error text, and not on a fixed string.

The third case is the ordering edge. If the source folder is also missing, creating the destination would leave an empty folder behind for nothing. So the source check must come before any creation. That case exits 2 with "読み込み先フォルダ、保存先フォルダともに存在しません。". The test asserts that root()/never does not exist afterwards, so a stray folder cannot go unnoticed.

The finish message gains a counts line, "作成: N 個、既にあったため残した: N 個、失敗: N 個", between the finished text and "失敗したファイル". The FinishedExitsZero row converts two bitmaps with no failures, so its expected stdout gains the line "作成: 2 個、既にあったため残した: 0 個、失敗: 0 個". The other rows match on substrings or only on kFinished, so they should still hold. I still need to check that kFinished-only rows compare in a way that tolerates the extra line. The language test and the GUI result box carry the same counts, so the wording should come from one shared place.

Finally, UnsetFoldersInTheFileFailTheCheck currently only searches stderr for "読込み先フォルダ、保存先フォルダともに未設定です。". I am tightening it to the whole stderr: the check's words, then "nuthumb-cli: 処理内容は設定ファイル <path> から読みました。". This pins both the wording and the order: the complaint comes first, then where the job came from. A user whose folders are unset can then see which settings file was at fault. An exact match also catches any extra noise added later to that error path.